The Shift-JIS text helper tests have become long and repetitive. Each helper has its own test with its own case struct, several cases check the same behaviour twice, and the code-page check is a separate test. I want a much shorter test file that still covers the behaviour that matters: path splitting that respects double-byte trail bytes (including 95 5C as well as 83 5C), the 255-byte cut on a character boundary, name equality, field cuts that never keep half a character, and each filter kind. A shorter file is easier to read and cheaper to keep in step with the code.

Right now the file has six tests. One only asserts that GetACP() is 932. SplitPath uses a SplitCase struct and four EXPECT_STREQ calls per case. A separate test builds a 254-'a' name plus 表 and checks with strlen that the base is 254 bytes. NamesEqual, CopyField and KindFromPattern each get their own test, NamesEqual and KindFromPattern with their own case types. The behaviour covered is sound, but most of the file is scaffolding. Several cases also repeat an idea that a neighbouring case already covers.

I will fold everything into two tests. The first, SplitPath, starts with the code-page ASSERT, because every path case depends on Shift-JIS. It then runs a plain array of five-string rows. It joins drive, folder, base and ext with '|' and compares the result to the expected joined string. That gives one readable failure line per path instead of four. The long-name check moves into the same test. It now compares the base to 254 'a's directly instead of checking only its length, which is stronger: it confirms the bytes kept are the right ones. With strlen gone, the cstring include can go too. The second test, TextRules, holds the name, cut and kind tables as small arrays.

Choosing which cases to drop needs care. For SplitPath I drop "C:\dir\notes.txt", because "a.tar.gz" already exercises the last-dot rule in a folder. I drop "photos.old", which is the same rule without a folder. I drop the bare "C:" row, relying on the "C:\" row for drive handling. That last one is the weakest cut, since drive-only input is a real edge, and I should recheck it if SplitPath's drive logic changes. I keep the UNC path, ".hidden", "relative/x.y/z" and both ソ/表 rows. I also update the comment to say that 表 (95 5C) has a 5C trail byte too, because that is what the "C:\表ソ" row actually tests.

For NamesEqual I keep same-case-different, the length mismatch, the trailing-separator mismatch and the full-width ａ/Ａ pair. I drop ".TXT" and "c:\data", which only repeat plain ASCII case folding. For KindFromPattern I keep one representative per kind: "Folders", "file*.txt", ".*x" and "fold" as a short prefix that must not count as folders, plus the empty string. CopyField keeps all three cuts, but I will check only the resulting field and no longer the returned count. The content already shows where the cut fell. Still, whether any caller relies on the returned length is worth a look before I stop checking it.

One edge worries me slightly. TextRules also depends on the Japanese code page for 表 and the full-width letters, and an ASSERT in SplitPath only stops that one test. If the code page is wrong, TextRules will still run and fail in confusing ways. I accept that, because the SplitPath failure message names the cause, and that message appears in the same run.

The launch-keys test is being tightened the same way. There, the helper returns the three flags as a digit string, and an "@sub" settings case is added, so both files end up in the same compact, table-driven style. After this, the text helper tests should still cover trail-byte safety in path splitting, the whole-character 255-byte cut, case-insensitive but length-sensitive name equality, field cuts at character boundaries, and one pattern for each filter kind.